The editor framework's unit registration list stops at the editor strings unit (order 87). The variant, solid-brush cache and data-storage units are never registered. Their initialization and finalization therefore never run in the framework's startup and shutdown sequence, and editors that depend on them lack that state.

Right now EditorFrameworkUnits returns three entries: cxDataConsts at 85, cxLibraryConsts at 86 and cxEditConsts at 87. Each one pairs a name and an order number with its Initialize/Finalize callbacks. The brush cache and the value-type storage have their own setup and teardown routines, but those routines are not tied into this list. The fix is to append entries that continue the numbering: cxVariants at 88, cxBrushCache at 89 and cxDataStorage at 90. I also need to include SolidBrushCache.h and ValueTypes.h.

cxVariants has no routines of its own, so it gets nullptr for both callbacks. Adding it anyway keeps the ordering slot explicit. I should confirm that whatever walks UnitEntry tolerates null callbacks. The data storage probably relies on variants and brushes being ready, so it goes last, and finalization probably runs in reverse order; that is worth checking. A test should confirm the six entries have ascending, unique order numbers and that the non-null callbacks point to the intended functions.